While a session runs, the tray icon stacks the moon symbol in the top half and the remaining time in the bottom half. At the 16 to 24 points trays usually give, the digits get only half the plate and come out too small to read. Longer strings like "1h05" or "01:00:00" shrink further. The time should take up as much of the icon as it can and stay readable at every common tray size. The moon should stay visible, but only as a faint background behind the time. Nothing should touch the plate's edge.

Today paintRunning fills the rounded plate with the gradient and paints the moon symbol at about 0.29 of the side down, at 0.42 of the side. It then draws m_text with drawText into the lower half of the square, using a bold sans font of half the side in pixels. If QFontMetricsF reports the advance is wider than 0.92 of the side, it lowers the pixel size in proportion and floors it to an integer. So the digits are capped at half the icon's height before width is even considered. At 16 px that leaves only a few pixels for the numerals. The integer pixel size and the font's line box, which includes ascent, descent and padding, make the visible ink smaller still and somewhat unpredictable.

I want the digits themselves to fill the plate, so I'll stop sizing by font metrics and size by the ink. I'll add a private timeOutline that lays the text into a QPainterPath at a large fixed size (kDrawnSize, 100) and takes its boundingRect. It then scales and translates that path into the plate. Measuring the actual glyph outline means the visible digits, not the line box, land where I want them. Scaling a path also allows fractional sizes and a separate horizontal factor, which drawText with a font can't easily do. The plate is filled with the resulting path in white. The moon moves to the centre at 0.9 of the side, drawn at kMoonOpacity 0.3 white behind the time, so the meaning is kept without taking space.

The fitting goes like this. The room is the square inset by kSideMargin horizontally and kMargin vertically. The sides can be tighter because the rounded corners only eat into the corners, not the middles of the edges. The target height is kTimeHeight of the room's height. If the natural width at that height overflows, the text is first narrowed horizontally, but not below kNarrowest. Only after that is the overall scale reduced. I'll also tighten letter spacing to kLetterSpacing percent, which buys width for strings like "01:00:00" without shrinking them. Narrowing before shrinking keeps long times tall, which matters more for legibility at these sizes than glyph proportions.

For edge cases, an empty text gives an empty bounding rect, so I return an empty path instead of dividing by zero. The min and max on the narrowing keep it between kNarrowest and 1, so short strings are never stretched. The final scale takes the lesser of the target height and what fits the room width after narrowing. That guarantees the ink stays inside the margins. I can drop the QFontMetricsF include and the TextAntialiasing hint, since text is now filled as a path under plain antialiasing.

The header needs a forward declaration of QPainterPath and the new private method. Its class comment should now describe the time over a faint moon. The .cpp includes QPainterPath and <algorithm>.

A test should render each typical time ("29:59", "05:00", "00:59", "01:00:00") at 16, 22, 24 and 32 px and find the white ink's bounding box. It should check a minimum height as a share of the side, with smaller shares allowed for the longer strings. It should also check that the box never touches the image's outer pixel. The faint moon must not count as white ink for that measurement. A gallery sheet of all sizes on a dark panel lets people judge the look by eye.